The native module that reproduces the `_TavroCrypt3` class (its `e1`, `e2` and `d1` helpers and the module-level `__test__`) tags each step with a Python source line number, so tracebacks and error locations match the Python file. Those numbers are bare integers. Nobody reading this file can tell which Python statement a number refers to without opening the Python source and counting lines. That makes the mapping hard to review and easy to get wrong when either side changes. Each line number should say, right where it is defined, which source statement it stands for. Behaviour must not change.

Right now the file defines a run of constexpr ints: `line_import_base64`, `line_class`, the `line_e1*` group, `line_e2` and `line_e2_return`, the `line_d1*` group, and `line_test`. The function bodies assign these to `context.line` before each step. `e2`, for example, sets `context.line = line_e2_return` before it calls into `e1` and strips the padding. The values are plain numbers such as 9, 11 through 16, 20, 21, 24, 26 through 30, 32, 33 and 36. The short comments above each group say what the Python function does, but nothing links an individual number to the statement it marks.

That gap is the whole problem. To check that `line_d1_b64decode = 28` really points at the `urlsafe_b64decode` call, and not at the `if enc:` beside it, a reviewer has to open the Python source and count. The gaps in the numbering make this worse. Nothing is named for 10, 25 or 31, which are probably the `try:` lines and a blank or `else`-style line. An off-by-one mistake would look just as plausible as the correct value.

I want the fix to cost nothing at runtime and to keep the constants as compile-time ints, because the function bodies use them directly. A trailing comment on each constant with the Python statement it marks does exactly that. There are heavier options, like deriving the numbers from the source text or keeping a table of statement strings next to them. Those would add build steps or data for what is really a documentation need. The comments reuse wording the file already has, such as `return _TavroCrypt3.e1(raw).rstrip("=")` and `raw + "=" * (-len(raw) % 4)`, so they stay consistent with the existing prose comments.

There are a few things to watch. The except handlers get a compact form, "except MemoryError: raise" and "except Exception: ed = """ or "return None". That describes the clause the number marks, even if the Python probably spreads the body over another line. I should still check that 15/16 and 32/33 are the `except` lines themselves. Every comment has to match its number exactly against the Python source. A wrong comment is worse than none, because it makes a bad number look verified. No values change, and no function body changes.

Since behaviour stays the same, any existing tests that compare traceback line numbers against the Python version should pass unchanged. Those tests are what actually pin down the mapping. If there is no test that raises inside `e1` or `d1` and checks the reported line, adding one would be worthwhile. A test that reads each annotated statement from the Python file at the given line and compares it with the comment would be stronger still, but it is probably out of scope here.